The pixel-read test for VyGetPixel keeps its own private table of surface depths and channel masks. Other tests that should cover every pixel depth can't reuse it, so their tables would be copied and could drift apart. I want one shared list of layouts that all the depth-covering tests use.

Right now VyGetPixel's ReadsThePixelValueInEveryDepth test declares a local Case struct and a table of five layouts. There is an 8-bit palette with all masks zero, 16-bit 565, 24-bit in both byte orders, and 32-bit with an alpha mask. It loops over these, making a 3×2 surface with SDL_CreateRGBSurface for each one. That table is the only description of "every depth" the tests have, and it is stuck inside one test body. I'm moving the struct into the shared test-helper header as SurfaceLayout, next to asymmetric_image, along with an accessor layouts_of_every_depth. The accessor returns a const reference to a function-local static vector, so the table is built once and there is no global initialization-order trouble. The header then needs the vector include.

The entries must stay exactly as they are, so this test checks the same formats as before, including both 24-bit byte orders. Inside the loop the body does not change, since it still reads c.depth and the masks by the same field names. Other tests that walk through depths should probably move to this accessor too; that still needs a look.